A byte that is not valid UTF-8 in the name or parameters of a property that declares its own charset or quoted-printable encoding is not counted when the reader decides the file's encoding, and those bytes are copied through unconverted. Such files should be read consistently as Windows-1252, giving correct UTF-8 text.

Today `Apply` skips the UTF-8 check for a whole line once `ParseParams` reports quoted-printable or a charset. That is right for the value, which has its own declared encoding. It is wrong for the name and parameters before `p.value`, which are in the file's own encoding. `ApplyProperty` then assigns `raw.substr(0, p.value)` straight into `decoded_`. So a Latin-1 byte there is neither detected nor converted. I want the name-and-parameters part to be held to the same rule as the rest of the text. The first pass should check that part, plus whole lines that declare nothing. On the decode side, that prefix should go through the Windows-1252 conversion when `cp1252_` is set. Otherwise it should be validated, throwing `NotUtf8` if it is invalid.

I'll keep the existing `AppendText` for values. Its fallback is per-piece, and that doesn't fit file-level text. When `p.value` is npos, the whole line still counts. For the test, I'll add a case with a Latin-1 byte in a declared property's name and check that SUMMARY reads é. The case goes before the declared-charset one, so the follow-up LOCATION check has to index `cases[8]`.